Reading a listed kit file mixes two jobs in one long lambda inside `read_kit_file`: getting a file that is opened and shared-locked under its listed name, reopening it when a save replaces it before the lock is taken, and then turning it into a known file. This makes the reading hard to follow, and the open-and-lock logic cannot be reused wherever else a listed kit file must be opened the same way. The open-and-lock step should stand on its own, with exactly the same behaviour: the same retries, the same lock handling and warnings, and the same outcome states.

Today `read_kit_file` runs a loop of up to `max_opens` (10) attempts inside its guarded lambda. Each attempt calls `open_regular`, switches on the state (missing sets `gone`, not_regular logs an error and drops the kit, leased logs a warning and drops it), and then tries a non-blocking `flock` with `LOCK_SH`. If that fails, it falls back to `try_lock_for` within `budget.left()`, with a predicate that checks whether the descriptor still has a name. If the lock is `not_wanted` or the file has lost its name, it retries. Once it runs out of attempts, it sets `gone`. Otherwise it records whether the lock is really held and builds the `KnownFile`, using `read_all` or `read_steady`.

The open-and-lock part has nothing to do with decoding or registering a kit. I want it pulled out into its own function in the anonymous namespace, so that the reading code only has to deal with the outcome. The function has to return two things: the `OpenedTableFile` and whether the lock is actually held. A small struct pairing them, with `locked` defaulting to false, fits better than an out-parameter. The function takes the path, the `WaitBudget` and the logger, because the "read without its lock" warning belongs with the lock decision.

I considered leaving the state switch inside the helper, but the error, the warning and the `kit.dropped` / `gone` bookkeeping belong to the caller's kit, so the helper just passes back any non-opened state from `open_regular` unchanged. The caller then does a single switch over the state, exactly as before, and goes on to `birth_of` and the read using `listed.locked`.

The delicate point is the exhausted-retries path. It used to set `gone` directly. Now the helper returns a default-constructed `ListedFile`, and the caller treats it as missing only if a default `OpenedTableFile` has state `missing` and holds no open descriptor. I need to check the definition of `OpenedTableFile` to confirm this; if it does not, I have to set the state explicitly. When the helper continues the loop, the previous `ListedFile` goes out of scope. That should close its descriptor through the descriptor wrapper, as the old loop's local did. It is also worth confirming that aggregate-initialising from `open_regular`'s result moves the descriptor rather than copying it.

The rest of the behaviour must stay identical. The fast path takes a non-blocking lock first and calls `try_lock_for` only if that fails. The name check runs after either path. `held_elsewhere` means reading without the lock, with the same warning text, and then `read_steady`. The budget is shared across all attempts through `budget.left()`. A file renamed since listing still counts, because `has_a_name` is checked against its descriptor rather than by re-resolving the path.

For tests, these cases should be pinned down. An ordinary file reads with the lock and comes back as known. A file whose shared lock is blocked past the budget is read around, with the warning logged. A file replaced by a save between open and lock is reopened and read from the new contents. A file that keeps being replaced beyond the attempt limit, or is removed, ends up as `gone` and not as dropped. Non-regular and leased files are still dropped with their respective messages.